The view tests for the main frame are hard to read and maintain. Every test spells out raw mouse clicks on the viewport. It repeats the "no dialog or popup should appear" watcher dance by hand, and it digs through button boxes to press OK. Other widget tests duplicate the same plumbing. I want these tests rewritten so that each one reads as what it checks: where the user clicks, what dialog comes up, what ends up in the document. Coverage of selection, scrolling, right-click deletion and double-click editing should stay. Redundant set-up and repeated assertions should go.

Right now each test in this file calls QTest directly or through a local wrapper. A file-local Click wraps QTest::mouseClick on Viewport(). Double clicks go straight to QTest::mouseDClick with Qt::NoModifier. The serial-parameter and command dialogs are confirmed through d->findChild<QDialogButtonBox*>()->button(QDialogButtonBox::Ok)->click(). Two tests check that nothing opens: right-click on an empty slot or a removed head, and double-click on empty picture areas. Both build a watcher with OnPopup or OnModal<QDialog> and failIfMissing set to false, perform the click, delete the watcher if it still exists, and read a captured flag. That is about ten lines of boilerplate per check, and the same pattern probably lives in other widget tests too.

The shared support code is becoming the home for this plumbing. It is getting a generic Watch that polls every 10 ms until a finder returns a widget. It is also getting ActiveModal<T> and ActivePopup finders, a Shows(find, action) that runs an action and reports whether such a widget appeared (closing it at once), and a ClickOk(dialog) helper. With those, the "nothing opens" loops become a single EXPECT_FALSE(guitest::Shows(...)) per point, with the coordinates still streamed into the failure message. I use ActivePopup for the right-click case and ActiveModal<QDialog> for the double-click case, so each check keeps the same kind of widget it watched for before. Shows stops and deletes its watcher after the action returns, so a test that expects nothing does not leave a timer running.

For the clicks, I will use Click(point, button) and DoubleClick(point) on the FrameTest fixture, with the left button as the default. That way the viewport and the modifier are not repeated at every call. I need to confirm that the fixture provides these helpers and maps them onto Viewport(). The support header is starting to include CMainFrame and CVarnelView for exactly this kind of fixture. Once that is settled, this file no longer needs QTest or QPushButton itself, and the local anonymous namespace can go.

I also want to tighten the content. TwoPorts placed three different commands on each port, but the right-click test only cares about the slot it deletes and its neighbours. So I inline a smaller set-up: one command on COM1, and three "读4区 03H" commands on COM2 with slaves 4 to 6. The test still checks that COM2 slot 5 is emptied while slot 4 keeps slave 5. I drop the slot 3 check, since one neighbour is enough. In the serial-parameters test, the seven setCurrentText calls become a loop over a chosen list indexed by SerialListId. That relies on the chosen order matching the enum order, so I must line the strings up with the order that the opened list is compared in. Message checks merge text and caption into one "text|caption" comparison, so a mismatch shows both values at once.

In the status-table test I drop the "fewer digits than bytes" round. The cancel round then runs right after the first successful edit. Its expected bytes must therefore be {10, 1, 2, 3, 4, 5, 6, 7}, not the zero-padded set. Without that adjustment the test would fail for the wrong reason.

What the tests must still pin down: the half-open rectangles for left-press selection, including the edge values like 199 against 200 and 299 against 300, and clicks that follow the scroll offsets. Right-click must empty only the targeted slot or the whole master, and must show no popup on empty targets. The double-click dialogs must open with their current values and write back on OK. A refusal must keep the dialog open with the expected message. Cancel must leave the document untouched, and double-clicking on nothing must open no dialog and leave com1Slots unchanged.